Removing a thing from a tile rebuilds the tile's flags by querying every thing in the stack for its type properties. Map descriptions add and drop things by the thousand, so this per-removal cost matters. I want that rebuild to be cheaper without giving up correctness. After a removal, the flags must still reflect each item's current id and any type setting a script has changed since, such as pathability. The existing behaviour where a stack change clears the script mark of the thing the selection would pick must stay exactly as it is, and both guarantees need tests.

Today `flagsOf` takes a thing and its `ThingType*`. On every removal it asks the type for everything: full ground, not walkable, not pathable, blocks projectile, dimensions, displacement, light, and the top, bottom and border layer bits. That cost repeats for each thing in the stack. I plan to split out the type-derived bits into `typeFlagsOf`, which also takes over ignore-look and lying corpse. An item can then keep those bits rather than recompute them. A creature is still asked each time, because its outfit and light change.

The bits that do not belong to the type alone stay out of that function. Not pathable stays out because scripts can toggle it on the type. Bits that depend on the thing's place in the stack or on game features stay out too. Those are probably applied fresh inside `flagsOf`.

The risk of caching is staleness, and that is what the tile test has to pin down. Take a ground, a common item and a plain item that start out walkable. If I change the common item's id to a not-walkable one and mark the ground's raw type as not pathable, the next removal must report both `TileNotWalkable` and `TileNotPathable`. Reverting both and removing again must clear them. So an id change has to invalidate whatever an item keeps, and pathability must be read live. The test only expects these changes to count from the next rebuild on, which is all I promise.

I also want a test for the mark reset next to the selection test. Adding a thing clears the mark of the first common item, which is what `TileSelectFiltered` would pick, and leaves the ground's mark alone. Removing that common item moves the pick to the plain item, so its mark is cleared instead. Selecting afterwards picks and marks the stack as it is now, and unselecting clears it.

Separately, the stats counter for things gets per-thread counts. I still need to check its report totals across ended and running threads.